The server only sends files today: any PUT or POST is answered "501 Not Implemented" like every other unknown method. We want people on the same network to be able to send files to the machine running the server. When a receive folder is configured, a PUT, or a POST form upload from a folder listing, should store the body in that folder and answer the client. The connection row should show how many bytes were received. When no receive folder is set, PUT and POST must keep getting exactly the usual 501 page, so nothing changes for people who don't opt in.

Right now the connection worker parses the request, takes the current `ServingOptions` only after the early exits for closed or terminated clients, and then goes one of two ways. Listings go to the pool. Everything else goes through `Respond`. In `Respond`, the send logic is written inline: it wraps the response in an `OutgoingResponse` and tries `SendResponse` once. If the send is done, it calls `FinishSent`. If not, it spills unsent text when on the pool, enters `WaitingToSend`, and hands a closure to `connection.waiter->WaitToSend`. `FinishSent` always counts the response's own bytes through `TransferredBytes`.

The request type now tells Put and Post apart and carries body details such as the content length, chunked encoding, expect-continue and the body bytes that arrived with the head. So the worker has to route body-bearing requests somewhere. The upload handling is a sizeable job (free names, inbox space, partial files), so it belongs in its own unit behind `ReceiveUpload`, which takes over the record, the waiter, the request and the options. That unit still needs to send a final response and close the connection. It must do this from whatever thread finishes the upload, and that thread may be a waiter callback rather than the reception thread.

That is why I am lifting the inline send block out of `Respond` into a `SendPrepared` helper instead of copying it. `Respond` then just calls it with no received count. Two exported wrappers sit on top of it. `SendAndFinish` sets the response code, enters `Sending`, and builds a `Connection` from the shared record and waiter. `FinishWithoutAnswer` covers a client that left or was cut off, where there is nothing to send. For an upload, the Transferred column should show the body bytes received, not the size of the little confirmation page. So `SendPrepared` and `FinishSent` take an `std::optional<uint64_t>` that overrides `TransferredBytes` when it is given. The waiter closure captures it by value so the deferred finish reports the same number.

The gate on receiving has to run early. When `receiveFolder` is empty, a request with a body must act exactly like an unknown method. I am turning its method into `Other` right after parsing. That means moving the `context.controls.Current()` read up above the clientClosed and termination checks. Reading it a little earlier is harmless, and I drop the later read. After those checks, any request that still has a body goes to `ReceiveUpload` and returns before the listing and pool path. The prepare code also changes: it now answers NotImplemented for anything that is not GET or HEAD, so a Put or Post that somehow reaches it never gets a listing. It also adds a send-files form to listings when receiving is on.

Edge cases I am watching. A 100-continue request with receiving off must get the same 501 as a plain one. Because the method is rewritten before anything else runs, no interim response is sent. A slow client on the upload's final response must still go through the `WaitingToSend` path and report the received count, not the response's size. Termination while an upload is parked has to end through `FinishWithoutAnswer` and leave no file. The reception side of that lives in the upload unit, and I will check it there.

Tests should pin several things down. With receiving off, PUT with a body, PUT with `Expect: 100-continue`, and multipart POST each get the byte-exact 501 page, the row shows "501 Not Implemented" with an empty file column, and nothing is written to the served folder. With receiving on, a PUT stores the body under the next free name next to an existing file. The row's Transferred cell shows the body's byte count while receiving. Uploads that end early leave no files in the inbox.